Two places that turn a Qt mouse event into our shift state and pixel coordinate, the paint surface and the pointer relay, each carry their own copy of the modifier and button mapping and the floor-to-pixel logic. The copies can drift apart. The translation should be defined once and shared, with behaviour left as it is, including the relay's double-click flag.

Today PaintSurface::ShiftOf and PointerRelay::ShiftOf both map Shift, Control and Alt to ssShift, ssCtrl and ssAlt, and the left, right and middle buttons to ssLeft, ssRight and ssMiddle, line for line. The relay alone also adds ssDouble when the event type is MouseButtonDblClick. Pixel lookup is duplicated as well. PixelOf and the relay's eventFilter both floor position().x() and position().y() so that a fractional position lands in the pixel it sits in, never a rounded neighbour. I'll move the common part into a shared platform/pointer_event.h, exposing ShiftStateOf(event) and PointerPixel(position). Both files then drop <cmath>.

The shared helper must not set ssDouble, because the paint surface never did. The relay keeps that check locally and ORs the flag onto the shared result. Flooring, not truncating, matters for negative coordinates such as a drag past the left or top edge, since -0.5 has to become -1. Tests should pin that case, a position exactly on an integer, each modifier and button bit, and the double-click flag being present in the relay but absent from the surface.